Two places carry their own private loop that writes a whole buffer to a descriptor. The launch channel's copy swallows failures, so a write that stops early goes unnoticed. There should be one shared routine that reports whether every byte got through, with tests.

In this file, `WritePidFileExclusively` writes the pid text with a file-local `_writeAll(fd, const std::string&)`. It retries on EINTR, advances on short writes, and returns false when `write` returns zero or an error. The launch channel has a second file-local copy. That one takes a pointer and a size, returns void and quietly gives up. Keeping two near-identical loops invites drift, and the void one hides failures. I want a single `WriteAll(int fd, const char* data, size_t size)` that returns bool, declared in the daemon header next to `CloseInheritedDescriptors`, with `<cstddef>` included for `size_t`. Here the call becomes `WriteAll(fd, text.data(), text.size())`. The existing errno/EIO fallback and the fsync check after it stay as they are.

The launch channel's `Report` and `Tell` switch to the shared routine. They can still ignore its result for now.

A test should push a block much larger than a pipe's buffer through while a thread reads, and check that every byte arrives in order. It should also check that a full non-blocking pipe returns false rather than spinning, and that an invalid descriptor such as -1 returns false.